Building each exon's "rest" histogram is slow for genes with many exons. For every exon and every condition, the code rebuilds a full vector of the other exons' rows, pads it with zeros, and builds a histogram from it. That is quadratic in the gene's positions. The rest histogram and its read total should come out exactly as before, but cost only about the number of distinct count values per exon.

Today, for every exon `e` and condition `c`, `fill` allocates an `IntVector` of length `n_r`. It copies in every other exon's rows, zero-pads to `n_r`, and calls `build`. It then sums the reads over that same vector. The gene's rows are read again for every exon. Yet the rest is just the gene's rows minus the exon's own rows, plus zeros. So I can build the gene's histogram once per condition and derive each rest histogram from it by a sorted merge of the two histograms' distinct values. That merge goes in a new `CountHistogram` method. The rest's read total is then the gene's reads minus the exon's.

The merge skips value 0 in `whole`, subtracts the counts of matching `part` values, and drops cells that fall to zero or below. The zero cell is then derived as `n` minus the nonzero total. If that is positive, the zero cell goes first. Otherwise the cells shift down one slot, since slot 0 was reserved. I also set `max_` from the last cell and clear the log-term cache. Otherwise a stale cache could survive.

The edge cases are an empty cut, a cut covering all rows, no zeros at all, and large counts. The test should compare the result field by field (n, max, distinct, values, counts) against `build` on the actual rest vector. It should do so across several means, sizes and cut points, with varying zero padding. The callers also change: `fill` has to take the gene's rows and a reusable buffer.